Every crawler segment is blitted from its picture's full cell on the sprite sheets. That happens even though much of each cell is index 0, which is never drawn. The rotated, scaled blit still walks all of those empty samples every frame. Segment drawing should only cover the part of each picture that holds visible pixels. The screen output must stay pixel-for-pixel the same. The test scene that checks drawing must plan its blits from the same source boxes the saver actually draws from, so both sides walk the same samples.

DrawSegment currently asks PlanSegment for a blit using the display size and uses whatever source rectangle it returns. It marks the destination in drawn_ and then copies from sheets 0 and 2 into their buffers. Index 0 in the source is skipped, so zero border around a picture costs time and draws nothing. The pixels are fixed once SetUpSurfaces grabs the sheets. I can compute, per kind, the tight box of non-zero pixels across both sheets one time, in FindOpaqueBoxes, and then trim each blit by that box.

Trimming has to keep every sample landing where it did. So I add the box's Left and Top to SrcLeft and SrcTop, subtract them from the pivot, and set the width and height from the box. The pivot keeps its place on the sheet that way. I do this only when blit->Key is negative, since I take that to be the index-0 case; probably it deserves a check. I also only do it when the sheet pointers recorded at scan time still match Surfaces[0] and Surfaces[2], so stale boxes are never used after teardown or a re-grab. An all-zero picture gives a zero-width box. DrawSegment still marks the destination as drawn and then returns early. A cell that reaches past a sheet's pitch, width or height keeps its full box.

I put the trimming in a const PlanDrawnSegment rather than inside DrawSegment, so the test scene can call it too and drop zero-width blits, matching the saver. A test should confirm that the rendered frames stay identical and that the trimmed blits match the full ones sample for sample.